The native host tests compare the host's answers with the in-process plug-in's answers, but the way the plug-in is loaded, embedded and called from a given page origin is written inside this one test file. Other host tests are coming that need the same reference answers, for example ones that start the host the way a browser does, with its own working folder. Those tests should not copy the setup. The reference plug-in should be usable by any native host test, so every test compares against the same plug-in behaviour and the tests here keep passing unchanged.

Right now this test file defines a local PluginPage class in its anonymous namespace. Its constructor loads the built plug-in with nphost::PluginLibrary::LoadStarted using BuiltPluginPath and kPalomirMimeType. It then creates a PluginInstance and checks New, SetWindow and ScriptableObject, recording a failure if any step goes wrong. Its Call method sets the page origin, invokes the method with string arguments, puts back the default PageOrigin, and returns the text. If there is no instance it returns "(no plug-in)", and if the result is not a string it returns "(not a string)". The file includes BrowserHost.h, BuiltPluginPath.h and <memory> only for this class.

Other native host tests are probably about to need the same reference. The process helper is growing a working-directory option and a way to read back the command line, which suggests new tests that launch the host the way browsers do and still compare its answers with the plug-in's. A copy of this class in each test file would let the copies drift. I'll move it into its own header under tests/nativehost as CPluginPage. The C prefix matches CHostProcess, which that folder already uses. Making it a shared base fixture would tie it to HostTest's Start, and both tests here construct the plug-in only after Start and after they set the environment or policy. So a plain object the test constructs itself fits better than a fixture.

The behaviour has to move over unchanged. The embed checks, the exact placeholder strings, and the origin restore after every call all stay. The restore matters because later cases and other tests must not inherit a page origin. ADD_FAILURE in a header is fine, since the header is only used from gtest code. The new header must include what the class needs: the browser host, the built plug-in path, <memory>, <string> and <vector>. This file can then drop those includes and include the new header instead.

The two existing tests, AnswersBothMethodsAsThePluginDoes and AnswersPagesTheMachinePolicyAdds, just switch to CPluginPage. They should pass exactly as before, and that is the check that nothing changed. I still need to see whether any other file already defines a class with the same name.